A body window's File menu "Exit" item shares one translation with the hub's "Exit", which ends the program. In a body window it only closes that window, so translators are forced into a "Quit" word that misleads there. Body windows need their own translatable caption meaning "Close".

Today the BodyWindow constructor builds its File menu's exit item from the shared caption in menu_design (group "Menus"). That text's translator note describes one translation serving both the hub and every body window, and asks for the desktop's word for Quit. In a body window the item calls BodyWindow::Exit, which closes only that window, so in languages that separate Close from Quit the menu says the wrong thing. I am keeping the English "E&xit" but moving the caption into the BodyWindows text group, next to the window's Exit button caption. Its note asks for Close, not Quit, and says its "&" key only has to be unique within the menu.

I could add a second entry under menu_design instead. But the body-window strings already live in their own group, and that group's existing Exit button note makes the same "closes that window only" point. Two "E&xit" entries in different contexts are separate messages for translators, so the split holds. The object name mnuExit and the Exit slot stay as they are. The menu_design comments need rewording so they describe only the hub's item. A test should check that a body window's exit item is still named mnuExit and still triggers Exit. It should also check that its caption is looked up under "BodyWindows", not "Menus".